The dev server's knowledge library is too thin and too plain to exercise the note display renderer. Each subject's tree stops at the fourth level, and each phase holds only a few dozen entries. Every entry is one escaped paragraph.

I want each phase to offer a few hundred entries with distinct titles. Between them they should use subscripts and superscripts (maths and chemical formulas), coloured blocks, ordered and unordered lists, and images. Each subject's tree should reach a fifth level. The images must be real PNGs that the dev server itself serves, and no upload may overwrite them. The same request should always give the same reply.

Today each subject's tree has two chapters. The leaves are `kPointA1a`, `kPointA1b`, `kSectionA2` and `kSectionB1`. `entriesOfTag` rejects any local tag above `kSectionB1`. For a leaf, it emits that leaf's two hand-written question–answer pairs, each wrapped by `paragraph` into a single `<p>`. With `kSubjectsPerPhase` at 10, that yields 80 entries a phase, all of them plain text. Nothing reaches level 5, and no entry carries an `img`. The renderer's handling of formulas, styled blocks, lists and pictures therefore gets no data to chew on.

I plan to add a third chapter, "综合练习". It has two sections, each with two fifth-level points, so the new local tags run through `kPointC2b`, and I'll mark that as `kLastTag` for the range checks. Every leaf then gets generated entries after its hand-written ones. The older leaves get one block, one list and one image each. The new points get six apiece: mostly formulas and chemical formulas in the first section, lists, blocks and images in the second. That comes to 44 per subject, so 440 per phase. Entry ids stay `tag * 10 + number`. The largest number is 5 on the old leaves and 6 on the new ones, so ids never spill into the next tag.

The content is built from data I already have rather than more hand-written text. Generated entries reuse the subject's eight hand-written questions as a pool, indexed by tag plus number. Formula entries compute a small power and its logarithm. Chemical entries pick from a short molecule table. Every generated title starts with the subject name, the leaf name and the entry number, which keeps titles distinct. I'll split `escaped` out of `paragraph` so the generator can escape text mid-markup. Block entries use the subject's colour, taken from a table in catalogue order.

For images, I could seed PNG files into the object store. But then they would need to exist before first use, and they would share a namespace with user uploads. I'd rather draw them on request. `imageForKey` parses the key under `kImageKeyPrefix` and draws a 240×160 bar chart in the subject's colour on a pale tint of it. The bar heights come from a seed built from the tag and number, so the output is deterministic. The PNG is encoded by hand with zlib's `compress2` and `crc32`. The parser must reject anything that isn't exactly the library's spelling. That covers a non-numeric or empty part, a wrong extension, a missing dash, a non-leaf tag, an unknown subject, an entry number that isn't an image entry, and a zero-padded number like "05". The last case is why I rebuild the key and compare it with the one given.

Because the HTML holds absolute `<img src>` URLs, `entriesOfTag` needs the image base URL. The dev server only knows that URL once bound, so `start` has to pass it to the service. The call sites of `entriesOfTag` in the service probably need a look too. The image handler routes keys under the library prefix to `imageForKey` and sends all other valid keys to the object store. The upload handler refuses library-prefixed keys with 403, so nobody can claim them.

Tests should pin down several things. Some tag reaches level 5. Each phase has at least 300 entries, with unique ids and titles. Each HTML mark appears often enough. Every `<img>` URL equals the image base URL plus the entry's `img`. That URL returns a PNG whose header reads 240 by 160. Repeated requests return the same reply. Malformed or padded keys, non-image entries and bad extensions all return 404, and two subjects' charts differ.